When a study balances its loops, the circulator has to deliver more head than the pipe calculation alone gives, because the balancing valves add to it. The boiler room's equipment grid, its printed equipment page and the pump's page show only the calculation's flow and head, and nothing says that these leave the valves out. A reader can size the pump too small. The calculation's rows should stay as they are. Two rows should follow them: one saying that the two rows above leave the valves out, and one giving the duty with the valves. The pump's page should show both figures.

Today the boiler room window fills its equipment grid ("fpSpread3") with a fixed set of rows. Rows 4 and 5 in column 2 hold the circulator's flow and head, each with its margin. The printout's equipment lines follow the same order, and the pump's page is drawn from that printout. The pump choice side is already being reworked around a single design duty. That duty carries the head with the valves and the calculation's figures without them, and it replaces the separate part head (`partHeadM`) that the pump window and the study's pump data used to take. The boiler room inputs now carry that duty (`in.Duty`). So the boiler room can know the head with the valves, but it never says it.

I want the circulator's rows to keep the calculation's values, because other parts of the study already quote them. The grid then grows by two rows only when a duty with valves is present. The first new row is a label saying the two rows above are without the balancing valves. The second is labelled in m³/h × m of water column and gives flow × head with the valves. Everything that was at row 6 and below moves down by two, so the water-content row ends up at grid row 8. I could write the valve head into the existing head row instead, but the report would then disagree with the network window. The reader would also lose the figure without the valves.

Rounding needs care. The grid shows the circulator's flow to one decimal, so 2,5 m³/h with the margin shows as 2,8. The duty row shows two decimals, so the same flow reads 2,75, and 3.500 mm with the margin reads 3,85. A test should pin both forms so neither one slips into the other's format. The labels keep the trailing space the existing equipment labels use. In the printout, both new lines keep the dotted leader, and the " : " separator appears only on the line that carries a value.

The printout's equipment lines gain the same two entries right after the head line, 20 lines in all for this study. The pump's page gets a design-point line with the valves, Q_d and H_d. Beside it goes the calculation's Q and H, marked "χωρίς τις βάνες ρύθμισης". That phrasing is already used in the pump choice window, so the wording matches across windows. The plot should be built from the duty's system curve.

The test builds the inputs with a duty of 3.500 mm over the calculation's 2,5 m³/h and 3.000 mm, and adds a small one-speed pump plot. It checks the grid's row count and the texts of the margin and valve rows, and that the water-content row has moved down. It checks the equipment lines' count and texts, and the two texts on the pump page. Greek separators are used throughout, whatever the locale.